The decoded soundtrack takes far more memory than it needs. The whole track is held as 32-bit floats, and growing that buffer while decoding can hold several copies of the music at once, on the order of 200 MB for the demo's three minutes. I want the decoded track held at 16-bit precision, which the MP3 source doesn't exceed anyway. Playback, the spectrum and the soundtrack's loudness, peak and DC checks must all behave as before.

Today mpg123 decodes to MPG123_ENC_FLOAT_32, and DecodedTrack keeps interleaved floats that every consumer reads directly. The player and the verifier clamp each sample to -1..1 on the way out. I am switching the decoder to MPG123_ENC_SIGNED_16 and storing `int16_t`, which halves the buffer. I am also reserving the length that `mpg123_length` reports, capped at the existing limit, so the vector doesn't double its way up. A file holding more than the headers promise still decodes whole; it just grows past the reservation.

Storing raw integers rather than floats means every reader needs one agreed conversion back to float. Otherwise each call site would scale on its own and drift. So DecodedTrack gets a `sample(i)` accessor and a `kSampleScale` constant. The soundtrack tests are among those readers. The peak test iterates `int16_t` now and scales each value by `kSampleScale`. The loudness and DC-offset tests fill their buffers and sums through `track.sample`. The clamps in the player and verifier can go, since a 16-bit value scaled back can't pass full scale.

The test thresholds stay as they are: the peak must be at most 0.891 and above 0.7, loudness within 1 LU of -14, and mean per channel under 1e-3. Those thresholds pin down that quantising to 16 bits leaves the mastering intact. The spectrum and copy tests build tracks by hand, so they need their values expressed in integer full-scale units too.